A playlist item can't be limited to a span of days. Operators want to give each item an optional first and last date, so that outside that span the item is left out of what the players get. They want to edit these dates in the item table. Bad input should be refused with a clear reason.

The display_playlist editor already changes items through change_items, which hands me the item array and the current index. Setters such as set_image_length follow that pattern. So the new setter should do the same. It takes a key, which must be either the first-date key or the last-date key, and a date string. An empty string means "clear", so I remove the key rather than store an empty value. Anything else must parse as yyyy-MM-dd, or I refuse it with Outcome::bad naming the field.

Ordering is the subtle case. I compare the would-be first and last on a copy of the item, and only write it back once first ≤ last. If the check fails, the array is left untouched. String comparison is enough here because the format is fixed-width ISO.

On success I set current to at, so the selection stays on the edited row. The playlists window needs From/Until columns that call this setter and show the refusal message. Something also has to grey out items that are out of their dates.

Tests should pin down several cases:
- an unknown key is refused;
- a malformed date is refused;
- an empty date clears the key;
- last before first is refused with the item unchanged;
- equal dates are accepted.